The benchmark program measures protocol, record files, practices, deadlines, accounts, movements, backup and calendar. It has no figure for the new search that looks through every archive of every year at once. I want a way to run that search benchmark on its own, with an optional data size in megabytes, and to compare it against grep -r. Users will run this search over years of data, so we need to know how it performs.

The bench's main declares one run function per area, each implemented in its own source file. Some areas can be run alone. For example, "tavolex_bench backup" calls runBackupBench and returns before the rest of the suite, and calendar gets similar treatment. The new search across all archives (clients, protocol, practices, deadlines, movements) has no entry point here. Its cost depends heavily on how much data is on disk, so a fixed run is not enough. The caller should be able to choose the volume.

I'll declare runSearchBench(qint64 megabytes) next to the others, with the implementation in its own file, search_bench.cpp, following the existing pattern. I'll add a "search" branch that reads an optional second argument through QByteArray::toLongLong. When the argument is missing or unparsable, that yields 0, so the bench function must treat 0 as "use a default size" rather than an empty dataset. That should be checked when writing it. The branch returns 0 right after the run, like backup does.

I'm keeping it out of the default full run for now, because generating a large tree and calling grep -r is slow and needs grep on the path. The build also has to list the new source file. I'll realign the declaration comments so the longer signature fits.